The request-reading part of `vexofont make` writes its own error lines straight to stderr as it checks options. This covers kind, station, size, code page or `--map`, first and last, and the rendering options, plus the `--chars` and `--text` selection. Anything that drives make other than the console cannot catch or redirect those messages, and tests have to capture stderr to check them. Every failure line should be handed back to the caller together with the status, so the caller decides where it goes. The message texts and status codes should stay as they are.

Today every check in this file ends in one of two ways. Usage problems go through `MakeUsageError(message)`, which I understand prints the line and returns `kMakeUsage`. The few source failures call `PrintMessage(stderr, ...)` directly and then return `kMakeSourceFailed`. Those source failures are an unreadable `--map` file and the three ways a `--chars` file can be bad. `ReadSelection` is the odd one out: it returns a bool and passes the status back through an `int*`, so callers need two variables to learn what happened. The file includes the console header only for these prints.

The cause is that the printing is welded into the validation. I want one object, a `MakeReport*`, threaded through every reader. Failures go into it and regular output can go into it too, so the same sink serves errors and summaries. It needs a `Failed(status, format, ...)` that records the formatted line and returns the status. That makes each error site a single `return` statement, as the usage errors are now. `MakeUsageError` gains the report as its first parameter.

I considered two other routes. Handing back a `std::string` error per function would mean every caller formats and forwards strings by hand. Redirecting stderr around the call would be hacky and no help to a non-console host. The report object also matches the companion work elsewhere. `FindFontSources` and the glyph-text path move the same way, and the glyph-text summary goes through `report->Output` instead of stdout.

In this file the mechanical part is long but simple. `ReadKindAndStation`, `ReadSize`, `ReadCodePage`, `ReadBounds`, `ReadRasterOptions`, `ReadPlacementOptions`, `CheckImpactPrint`, `ReadRenderOptions` and `ReadRequest` each take a trailing report and pass it down. `ReadSelection` becomes an `int` function returning `kMakeOk` or the status, like its siblings. Its header comment and the one for `CheckImpactPrint` change from "prints the line" to "with the line in *report". The `--map` read error keeps its `"%s\n"` form, and the console include goes away.

The edge case is the `CharactersOfFile` switch in `ReadSelection`. `kRead`, `kCannotRead` and `kTooLong` return directly. `kNotUtf8` breaks out to a final `return report->Failed(...)` carrying the "is not UTF-8 (byte %zu)" line with `bad_at`. That final return also means the function never falls off the end if the enum grows, which the old bool-and-status version handled with the trailing status assignment. The `--text` UTF-8 error stays a usage error, while the `--chars` errors stay `kMakeSourceFailed`. That split must survive the rewrite. In `ReadRenderOptions` the `--fit` check runs only while the status is still ok, and the report must not collect a second line after an earlier failure; since every reader returns on its first error, only one line should land per call. Callers outside this file also change. `ReadPlan` now passes the report to all three readers and tests the returned status from `ReadSelection`, and whatever calls `ReadPlan` and `MakeFromGlyphText` still needs a look to supply a report.

A test should hand in a report and check three things for representative failures: the status, the exact recorded line, and that nothing reaches stderr. Good failures to cover are a missing `--kind`, an unknown code page, `--first` above `--last`, a bad `--render`, a non-UTF-8 `--text`, an unreadable `--chars` file, and a `--chars` file that is not UTF-8 with its byte offset. Another case should show that an impact size not printed as drawn is reported unless `forceSize` is set. A valid option set should return `kMakeOk` and leave the report empty of errors.